Deleting a pool takes every piece in it out of the game, even pieces belonging to another player that the logged-on player cannot see. Those are not his to destroy. They should go back to their keeper instead, and only the watchers who could see them should learn of it.

The replay record of a pool change is also too thin. A deletion does not say which pool went by name. A reordering says only where the moves begin, not where each moved pool came from. Playback should be able to tell both.

Today `delete_pool` records the pool's pieces as removed in passing and deletes the record. It then writes the renumbering action with `replay_record_pool_deleted(logged_on_player, line, 0)`. `set_display_order` writes the same action with form 1 and only `lowest`, the first index the reorder dialog moved. A piece of another player's that the deleter cannot see therefore leaves the game with the pool. A replay also cannot recover the deleted pool's name or the old position of each reordered pool, so earlier actions that name pools by number can only be remapped roughly.

In `delete_pool` I send the unseen pieces back to their keepers first, before `record_removed_in_passing`. Only what truly leaves the game should be told to keepers as a removal. Whether `doomed`, computed earlier, still lists the returned pieces needs a look. Each return gets its own kind-23 record, told only to those who could see the piece. The pool's name has to be taken before `delete_pool_record` runs, because after that `line` names nothing or another pool. The deletion action then carries that name instead of the bare form number.

For reordering I read `moved_from()` from the dialog while it is still alive and drop the entries below `lowest`, since those did not move. The drop is clamped with `std::min` against `std::ssize(moved_from)` so a short list is never overrun. The remaining list goes to a separate reorder record.

The replay test should cover every form: the two old byte-level ones and the two new ones. It should include names and numbers whose bytes are 253 and 254, which readers treat as an opener and the end. Each form must walk to the next action, read back as written, and stop undo.